When the case store is open read-only (for instance, when the store's file lock cannot be used), changing a case's comment and then moving away still brings up "当前命例评语已改变，要保存吗？". Answering 是 cannot work, because this window may not write. The user should instead be told that the comment cannot be saved now and why. When switching to another case, the typed text should be dropped only if the user agrees to that. For a new case or on close, the user should be told plainly that the change was not saved.

Right now AskToSaveChangedRemark and OfferTypedRemark both check whether RedtPingYu's document is modified and then ask kRemarkChangedQuestion. If the user says yes, they try to save. Neither checks whether the store may be written. So a read-only window offers a choice it can't carry out, and the actual failure shows up only after the user has agreed. gRecordBase already has MayWrite() and a lastError that explains the refusal, for example the lock problem. The messages should be built from those rather than guessed.

The two paths should behave differently. OfferTypedRemark guards a step the user can back out of, such as going to another case. There I'll ask a different question: "can't save because …, drop the changes?" Its answer becomes the return value directly. No keeps the case and the text, and yes lets the navigation go ahead. AskToSaveChangedRemark runs when there's nothing to hold back, such as a new case or the close, so a Notice that states the reason and says the edit was not saved is the honest response. Both checks are skipped when gRecordBase is null, which leaves today's behaviour unchanged there. The new strings go next to the existing prompt constants.

The test should open a store whose lock path is a dangling symlink so the window comes up read-only. It should then type into the comment and switch cases twice, answering no and then yes. Each time there must be exactly one Ask, starting with the unsavable prefix, containing the lock error and the drop question. A no must leave gCurrentCaseId and the text in place; a yes must move to the next case. Finally, after typing again and pressing BtoNewClick, the second prompt must be a Notice that contains "评语的改动没有保存。".